Where the user's locale writes decimals with a comma, times should still read one way everywhere. That holds for the command line, simulated devices, triggers, recording settings, the code panel, and a program talking to kelvaro serve or to the window. Today that is not pinned down. The window sets the user's locale, and a fractional time such as 2.5ms could be misread or refused there. Times should read with a point as the decimal point and refuse a comma, and durations should print with a point. Otherwise the same command works on one machine and fails on another.

This file already runs every time reader over the same spellings, via TimeReaders(), and checks that each reads the same nanoseconds or refuses alike. All of that runs in the C locale, though. Once the window calls setlocale with the user's locale, any reading or printing of a double that goes through the C library, such as strtod or printf-like formatting, starts treating the comma as the decimal mark. Then "2.5ms" could stop at "2" or be refused, and durationText could print "2,5 ms". The grammar promises one spelling whatever the machine, so I want that tested under a locale that really uses a decimal comma.

I'll add a data-driven test over every reader with 2.5ms, 1.9ms and 0.5ms, which are fractions where a mis-parse shows up. I'll also give it "1,5 ms", which must be refused. A helper from a shared header, DecimalCommaLocale, switches the process locale for the scope and restores it afterwards. Not every build machine has such a locale installed, so when none is available the test skips with the helper's reason instead of passing vacuously.

The output side matters too, so inside the same locale I'll compare durationText(2'500'000) with "2.5 ms" and millisecondsText(3'201'000) with "3.201". That needs the value-text header. The server's parseRequest and the window serving programs get the same kind of check in their own tests. If any reader or formatter fails, it probably goes through the locale-dependent C library and needs to move to a locale-independent conversion, and I'll have to look at each.